An SFTP upload from a slow or stalling source sends each chunk as it comes and flushes only at the very end. If the source stalls for a long time, nothing it already gave is committed on the server. Small chunks also go out as many small WRITEs. I want an upload to commit what it has written whenever its content is waiting, and to gather small chunks into full-size WRITEs.

Today `Sftp::save` loops over `body.next()`. It splits each chunk into WRITEs of up to 8192 bytes, and a tail of a chunk goes out on its own even when it is tiny. Then it calls `file->flush()` once at the end. Three 3000-byte chunks therefore become three WRITEs, and a source that pauses halfway leaves everything in limbo. The stream's `ready()` already tells whether the next item is at hand, and the file source is getting a real page-cache-based `ready()`. So the copy can check it before each `next()`. When the content is not ready, I write out whatever sits in a fixed buffer, and flush only if something was written since the last flush. That avoids empty fsyncs on repeated stalls.

Ready chunks are gathered into an 8192-byte buffer. A chunk of a whole buffer's worth or more, when the buffer is empty, is written straight from the chunk. I pull this loop out into a free function, `copy_content`, declared next to `replace_target`, so that it can be tested without the whole save path. `save` then just records its error. Errors from the content item, a WRITE or a flush return at once. A test should pin down the WRITE lengths and the fsync counts before each stall and in total. For example, seven 3000-byte chunks with no stall should give 8192, 8192 and 4616 with one fsync.